The duration test for the GStreamer channel player checks its files against a plain Ogg file. A header scan can already answer for that one. So the case where no scan knows the length, FLAC inside Ogg, is never tested. We want the player to report that file's decoded length in whole seconds too.

Today DurationIsTheDecodedLengthInWholeSeconds loops over the CBR, Xing VBR, Xing-less VBR, WAV and Ogg fixtures. It opens each one and checks that OpenFile succeeds and that the duration matches. The Ogg fixture probably has a length that the header scan can work out, so this test never shows whether the player falls back to the decoding graph. The case that needs the fallback is FLAC muxed into Ogg. The scan leaves it alone on purpose, and the scan test now expects scanDuration to return nothing for it.

I'm replacing m.ogg with a new m.oggFlac fixture. The media setup encodes it through flacenc and oggmux from a short WAV of about 3.3 seconds. I'm swapping it in rather than adding it alongside because plain Ogg is probably already covered by the scan tests. The test should pin down that the player reports whole seconds for a file whose length only the pipeline knows. It should not pin down a scanned value.